The relay server built on the networking layer can be held up by a single misbehaving peer. Today a send either blocks until the whole buffer is accepted or fails, so a player that stops reading can stall whoever is sending to it. Nothing stops one machine from opening connection after connection until the server's table is full. The networking layer needs to support sends that are bounded in time or that never wait, a cap on simultaneous connections from one address, and a way to shut every connection down quickly. Then the game relay can keep slow or abusive clients from hurting everyone else.

Right now Net::send makes one blocking call to wsa::send and returns 0 on SOCKET_ERROR. The relay compensates by setting SO_SNDTIMEO on each socket, and that timeout ends up applying to every send. It is moving to a writer thread per connection with its own queue. That thread needs two things: a send that hands over what the socket accepts right away, and a send with its own timeout. I'm adding an optional timeoutMs to send, defaulting to INFINITE so existing callers don't change, and routing it through wsa::sendTimeout. With a timeout, every byte has to be queued before it expires; otherwise the call returns 0. I'm also adding sendNow, which returns -1 on error, 0 when the socket buffer is full, or the number of bytes queued. That lets callers tell "try later" apart from "dead". Both paths update m_sent1 and m_sent2 the same way.

For flooding, the accept loop only compares the total against kMaxServerConnections, so one address can use up the whole table. I'll record the peer address in the base NetServerConnection when adopt runs, so the game connection no longer keeps its own copy. The accept loop will count matching connections through a forEachConnection helper that holds m_connectionsMutex, and it closes the new socket once the per-address limit is reached. The limit is atomic, defaults to 8, and can be changed with setMaxConnectionsPerAddress. The counting needs a look: the address is stored before the connection enters the list, so concurrent adopts should not slip past it. The callback must not take m_connectionsMutex again.

shutdownConnections shuts sockets down without joining. It lets a stop path wake blocked writers and readers without waiting on them. Tests should cover three things: sendNow returning 0 against a full peer buffer, send timing out to 0, and the ninth connection from one address being closed while other addresses are still accepted.